Copying a file into place without overwriting can leave a partial file under the destination name. The copy writes straight into the destination, so anyone watching sees a growing file, and a writer killed mid-copy leaves a truncated file that looks finished. The copy should stay all-or-nothing. The destination either does not appear at all or appears complete. Existing files must still never be overwritten, and only regular files should be copied. Every caller that copies a whole file should get this same behaviour.

Today CopyFileNoOverwrite opens the source with O_NONBLOCK so a FIFO cannot hang it. It checks with fstat that the source is a regular file, then clears the non-blocking flag. It creates `to` directly with O_EXCL and the source's permission bits, copies in 64 KiB chunks, fsyncs, and unlinks `to` on failure. The cleanup only happens if the process survives. For the whole copy, the final name holds an incomplete file, and a crash leaves it there for good.

There are smaller flaws too. If fstat itself fails, `st` stays zeroed and the caller gets EINVAL, not the real errno. A write that returns 0 is not treated as an error, so the inner loop can spin. The errno saved after the loop is whatever was left last, even when fsync, not the loop, failed.

Rather than patch this loop, I want one whole-file copy that every caller uses, so I'm moving it behind a shared helper in platform/whole_copy.h. CopyFileNoOverwrite becomes a thin call to it. Nearby code already writes into a hidden temporary in the target's directory, sweeps stale temporaries from killed writers, and then publishes. PendingFile now goes through it. The helper can probably build on that same path instead of duplicating it. I still need to check that publishing keeps no-overwrite semantics, failing with EEXIST rather than replacing, and that the copy keeps the source's mode bits.

Tests should pin down several cases:
- an existing `to` is left untouched and an error is reported;
- a directory or FIFO source is refused without hanging;
- the destination never appears until the copy is complete;
- no temporary is left behind after a failed copy;
- a stale temporary from a killed writer is cleaned up.